The main frame's command source file has grown into a mix of concerns. Alongside the Game, Actions, Options and Help commands, it also holds the game-file commands (open, save, save as, transport file, board snapshot), the helpers for opening dropped or passed-in files, and the PGN and FEN commands. The frame's header lists these declarations in one jumbled block as well. I want game-file handling and PGN/FEN handling each kept in a place of its own, so they can be built out without crowding the menu commands. User-visible behaviour should not change.

Today the frame's commands file defines many menu handlers as one-line `NotYetAvailable` stubs: About, Move Dialog and Preferences, and also OnExportPgn through OnExportFen, OnOpenGame through OnSaveSnapshot. It also holds OpenGameFile and OpenPgnFile, which build an "Open Game …" or "Open PGN …" message and call `NotYetAvailable`, plus SaveGame, which returns false. Even CChessApp::OpenTransportFile lives there; it shows a "can not open files of this kind yet" prompt. The file's opening comment has to apologise for this mix. In the header, the help handlers sit between the game-file handlers and NotYetAvailable, and the PGN ones sit near the top next to OnAbout.

The real game-file and PGN work will be large, so I am splitting along those lines rather than only regrouping within one file. Game files, dropped files and snapshots go to FrameFiles.cpp; PGN and FEN go to FramePgn.cpp. In the header I gather each group under a comment that names its source file, and I move the help handlers up with the other commands. The commands file keeps only the Game, Actions, Options and Help handlers, and its comment is cut down to match. OpenGameFile, OpenPgnFile, SaveGame and CChessApp::OpenTransportFile leave it too, so their new home needs to be the files source. Each new file has to be added to the build, which still needs a look.

The main risk is at link time. Every handler must be defined exactly once: none dropped, none duplicated. A build, plus a check that each menu entry and a dropped file still bring up the same message as before, should confirm that nothing visible has changed.